When a call record holds an extension, PIN code, account code or cost centre longer than its call-table column, or a name longer than 16 characters, the import cuts it without a word. Two long codes that share their first characters then silently become one. Each such cut should be written to klvcalc.log together with the call it came from.

Today the fixed-column reader hands each call straight to `ctx.sink.append`. The name is cut to 16 characters with `LeftChars`, and the account code is cut to 12 the same way. Longer extensions, PIN codes and cost centres are probably cut to their column width when the row is filed, using the widths kept beside the work table. None of these cuts leaves a trace. I want one place that sees the call before it is filed, so I am giving `ReaderContext` an `append(call, kind, nameRead)` that checks each text against its width and then forwards the call to the sink.

The widths must match what filing uses, so I am making the private `widthOf` public as `callColumnWidth` instead of hard-coding numbers. For the same reason the account code stops being cut to 12 in the reader: otherwise the cut would happen before the check and never be reported. The context does not know the log or the site name, so it takes a `tellCut` callback, and `ImportRun` sets it to `calcLog` with the site prefix. When the callback is unset, nothing is reported, which keeps other callers and tests quiet.

The name needs special handling. The reader passes the name exactly as the record held it in `nameRead`, which stays empty for incoming calls. I compare the cleaned text at the width with the fully cleaned text; if `cleanColumnText` trims as I expect, trailing blanks will not count as a cut, but that needs a check. Tests should show three things: an over-long account code produces one message naming the full text, the kept text and the call; fields that fit produce no message; and an unset `tellCut` produces nothing.